When Quillon offers an unsaved copy from another session and an older kept file already holds the same bytes, the question still says "Ignore" keeps the copy aside under a new name. That is false: the copy is removed. The question must say what each choice really does to that file.

Today CopyOfAnotherSession hard-codes the Ignore line as "the copy is kept aside as \"%s\"". CopyQuestion fills that from keptCopy and appends the same "others" tail (OthersToo, "; this also %s") to both the Ignore and the OK lines. When the copy matches a kept file byte for byte, nothing is put aside; the recovery file is deleted. The user reads a promise of a new kept name that never appears. The shared tail is also too coarse, because loading and ignoring treat the copy differently.

I will have CopyQuestion take one description for what Ignore does and one for what OK does, so each line can state its own fate. CopyRemoved already gives the "holds the same data as" wording, so the duplicate case can reuse it. The NoDatedCopyIsKeptBesideOneOfTheSameBytes test should check that the question tells the user Ignore removes the recovery file and names the kept file with the same data. It should also check that the recovery file is gone and no file is left twice.